Reading and writing profile files is slow. Every conversion between Windows-1252 bytes and text goes through the system converter, one piece at a time, behind a single lock that all threads share. A profile is decoded line by line, and start-up does a great many of these reads, so this cost adds up and threads wait on each other. The conversion should be fast and should not make threads queue. Its results must not change: every byte of a file must read back and write out unchanged, including the five undefined bytes, and characters the code page cannot hold must still become '?'.

Today `DaCp1252` and `ACp1252` each keep a static `Convertitore`, and a shared `std::mutex` guards both. Decoding walks the bytes and looks for the five undefined ones: 81, 8D, 8F, 90 and 9D. It sends each run between them to iconv through `Converti` and puts a `QChar` of the same number in place of each undefined byte. Encoding does the same in reverse, but each run of text first goes through `toUtf8()`. So every call takes the lock, splits the input with `mid`, and pays for iconv and a UTF-8 round trip. The profile reader decodes every line with `DaCp1252`, so this cost lands on the hot path.

Windows-1252 is a single-byte code page, so the mapping is just 256 entries. I will build two tables once: for each byte its UTF-16 unit, and a `QHash` from that unit back to the byte. I still fill the first table from iconv, one byte at a time, so the mapping comes from the system's own converter and not from a table I type in by hand. A byte counts as undefined when its result is not exactly one character, or when a byte at 0x80 or above comes back as '?', the substitute. Such a byte maps to `char16_t(b)`, which keeps the old rule for the five undefined bytes. The test uses `b >= 0x80` so that byte 0x3F, which really is '?', is still read as itself. The tables live in a function-local static, whose start-up C++ already makes thread-safe. After that they are only read, so I can drop the mutex and the `<mutex>` include.

Decoding becomes a straight lookup into a `QString` of the same length, made with `Qt::Uninitialized`. Encoding copies ASCII straight across and looks up everything else in the hash, with '?' for anything that is missing. One case needs care. A character outside the BMP arrives as a surrogate pair, and it should become a single '?', not two. So when a high surrogate comes before a low one, I skip the low one. The high surrogate is never in the table, so it gives the '?'. A lone surrogate also becomes one '?'. Code points between U+0080 and U+009F that the code page maps elsewhere, such as U+0080, whose byte holds the euro sign, will not be in the reverse table and will become '?'. The five reserved controls will round-trip.

Other changes go with this one. The profile reader is getting an index of sections and keys, so it decodes each line once. The program folder lookup gets a cache, because start-up asks for it thousands of times. `Val` gets a fast path for whole numbers. None of these needs anything new from this file, but they all come from the same effort to make start-up fast.

Tests should check all 256 bytes. Each byte should decode and re-encode to itself. 0x80 should decode to U+20AC. The five undefined bytes should decode to U+0081, U+008D, U+008F, U+0090 and U+009D. A character outside the code page, such as a CJK ideograph, should encode to '?'. An emoji should encode to exactly one '?'. A high surrogate at the end of the string should also give one '?'. A concurrent test with several threads decoding at once would show that removing the lock causes no trouble.